Each boss class built on the common boss base carries the same six virtual getters: move body, adjust shape, adjust attribute, center offset, view rect and move-body offset. Each one only returns a static constant. This boilerplate is copied into every boss, and the values that define a boss end up spread across the constructor and these overrides. I want each boss's fixed parameters stated once, in one place, and handed to the common base. The behaviour of bs07, and of the other bosses moved the same way, should not change.

Right now cBs07 passes only the motion table to cBsCommonBaseWork. The base then asks the subclass for its layout through six overrides: getMoveBody returns kMoveBody, getAdjustShape returns kNoShape, getAdjustAttr returns kNoAdjust, getCenterOffset and getMoveBodyOffset both return kNoOffset, and getViewRect returns kViewRect. Every boss repeats this pattern with slightly different constants, and cBs01 even shares one set through cBs01PartBase. The overrides add nothing except indirection.

The plan is to give the base a parameter row, cBsCommonBaseWork::cParamRow, with designated fields. Each boss defines one static const kParams and passes it as an extra constructor argument, and the six overrides go away. For cBs07 the row holds the hit param id, the sprite file from iBs07Owner, and the same body, shape, attribute, offsets and view rect the getters returned. It also sets initialDirection to 0, probably matching what the old code did about facing. That needs a check against how the base handled direction before, because a wrong default would flip the sprite. cBs07 leaves typeIndex out, because getTypeIndex still switches between kTypeIndex and kHardTypeIndex by game type, so that override stays. I also need to confirm that a virtual getTypeIndex still wins over the row. The fields I don't set rely on the row's defaults, and I need to confirm those defaults equal the old behaviour.

I keep a data row rather than a templated base because the constants are plain values, and designated initializers make each boss's differences easy to read. The base must now read these values from the stored row, and every subclass of the base has to change together, since the constructor signature changes. A test should check that bs07's body, view rect, offsets and hard-mode type index are the same as before.